When a relay server renames its camera "Gate" and later another camera of that server takes the name "Gate", their alarm searches still share the log "MAC_Gate". The newcomer reads all of it from the start, so it is shown the renamed camera's old alarms. The old unprefixed name log, from earlier versions, is also read without any time limit. A relay camera should read each of its log names only within the times that name was its own, as local devices already do. Neither camera should show alarms that belong to the other.

Today a relay device's search is built in two pieces. The caller sets the device's log name "MAC_name", and EarlierRelayLogNamesOf returns a list of extra names. That list holds the "MAC_IP" key, the bare name, and one "MAC_name" for each former name from RelayFormerNamesOf, each capped by its `until`. Nothing gives a lower bound. The current log is read from the beginning, and so is the bare name, which is pushed with INT64_MAX. When a second camera takes "Gate" after the first was renamed away from it, the newcomer's current log "MAC_Gate" covers the first camera's whole earlier stretch.

Local devices already avoid this. SetLocalDeviceNames walks LogHistoryOf(dev). It sets `deviceFrom` from the last window of the device's own name when that window runs to kHistoryLast, and every other window becomes a FormerLogName with both `to` and `from`. I want relays to follow the same path. So I move that inner loop into a helper, AddHistory, which compares against `query.device` instead of a local copy of the name. SetLocalDeviceNames keeps its behaviour and just calls the helper. On the relay side, RelayLogHistoryOf builds the history from RelayRecordKey and RelayKeySpans through HistoryOfRecord, turning each key into RelayAlarmLogName of its MAC and name. The relay function then fills a whole AlarmQuery, the way the local one does, rather than returning a bare list. It becomes SetRelayDeviceNames: it sets `device` to the current log name, resets `deviceFrom` to INT64_MIN, clears `formerNames`, and adds the histories.

I could have patched EarlierRelayLogNamesOf to attach `from` values to the former names. That would still leave the current log unbounded, because `deviceFrom` belongs to the query, not to the list. Filling the query in one place is also what lets the two device kinds share the window logic.

The earlier-version names need their own care. I keep the "MAC_IP" key exactly as it is: pushed with INT64_MAX, under the same conditions. The bare name can also have been shared by two cameras across a rename. So instead of one unbounded entry, I push it once per window of the history whose name equals the current log name. One thing needs checking: if RelayKeySpans knows nothing of the device, HistoryOfRecord may return no history for the current name. In that case the bare name would not be added at all, where today it is. I need to look at what HistoryOfRecord gives for a record with no spans. The existing expectations, such as "server 1 Yard by name", probably depend on it returning the current name with an open window. The guards around the bare name stay unchanged: `named <= 1`, not the current name or key, and not LocalLogName.

The header comment must be rewritten to describe the query and its time windows. Every caller of EarlierRelayLogNamesOf has to move to SetRelayDeviceNames and stop setting the query's device name itself. I should search for those callers. The ordering of former names changes from "oldest first via rbegin" to history order, and I assume nothing downstream depends on that order.

For tests, the existing relay cases should go through a small wrapper that calls SetRelayDeviceNames. It should check that `query.device` equals RelayAlarmLogName of the MAC and name, and then expect the same found sets as before. The rename test should pin down both directions. The camera that later takes "Gate" must not see the renamed camera's alarms from before it took the name. The renamed camera must not see the newcomer's alarms logged under "MAC_Gate" after its rename. Both should hold after a restart too. The case of a camera arriving after one left the list should still lend nothing.